The test fixture can only build JPEG-LS files with the lossless syntax, so decoding of near-lossless JPEG-LS (the lossy JPEG-LS transfer syntax) cannot be exercised on files DCMTK actually writes. Tests need fixtures encoded near-lossless with a chosen largest sample error.

Today the fixture's Syntax enum offers JpegLsLossless, which the compressor maps to EXS_JPEGLSLossless and encodes with DJLSRepresentationParameter(0, OFTrue). There is no way to produce a file under EXS_JPEGLSLossy, so the near-lossless path and the header checks with `lossless` false have only forged input to test against. I add a JpegLsNear member to Syntax and a jpegLsNear field to DicomRecipe, defaulting to 2, that holds the largest error of a sample. I keep it separate from the lossless case rather than overloading that case with a NEAR value, so existing recipes stay as they are.

The fixture code also has to change. xferOf maps the new syntax to EXS_JPEGLSLossy. compress builds DJLSRepresentationParameter from Uint16(recipe.jpegLsNear) with OFFalse. Tests should encode near-lossless frames and check that they decode. They should also forge LSE and SOS fields such as MAXVAL, RESET and NEAR on real near-lossless fragments, and check what the header validation accepts.